The comment in the OpenAndHear end-to-end test says Wine's file dialog takes about 2 s between its OK and its return. That is wrong on the test desktop, where the dialog returns at once. The comment should describe the real timing so readers trust the 3.5 s bound.

In OpenAndHear, the test calls OpenSong("song.mdx"), records GetTickCount64() as `chosen`, then waits with WaitForNotes(before, true, 1, 3500). On failure it reports "no note within 3.5 s of the file dialog's OK". The comment above that wait says Wine's file dialog needs about 2 s from its OK to its return. That explains why the budget is generous. The premise no longer holds on the test desktop, probably because the dialog's windows are unmanaged there, so it returns immediately. A reader working from the old comment would misjudge how much slack the bound has and where the time goes.

I only need to fix the comment. It should still say the timing counts from the dialog's OK and still cite shell.song_session for the song starting within a second of being opened. The wait, the 3500 ms limit, the failure message and the later 200 ms-per-note checks all stay the same. I am not tightening the bound here. That would be a separate decision and should only follow real timing evidence.